The document writer thread wakes every few milliseconds to check for changes, even when nothing has been edited for hours. That polling wastes CPU and wakeups and ties how quickly an edit reaches disk to the poll interval. The writer should sleep until a document is actually edited, a failed write is due to be retried, or it is being stopped. Edits should still reach disk promptly.

Right now `run` waits on the `_stop` condition variable for `LOOK_PERIOD`, then takes `_writeMutex` and asks `dueForLook()`, whose judgement rests on the stored touch counts. So the thread wakes on a fixed period no matter what. I want it to wait on the documents' own change signal, `_docs.changes`. Under `_writeMutex` I copy `_seenTouches`, plus `_retryAt` only when `_failed`, and then wait until `touchesOf(_docs)` differs from that copy, the retry time passes, or `_stopping` is set. Comparing against a snapshot, rather than waiting for a fresh notification, means an edit that lands between the snapshot and the wait still ends the wait, as long as `waitUntil` checks its predicate first. Its implementation still needs a look. Stopping no longer has its own mutex and condition variable. `_stopping` becomes atomic, and `stopThread` sets it and rings the same signal, so one wait covers every reason to wake.

This relies on touches counting real hand-outs for change, through `edit()`, and not reads. Otherwise plain reads would ring the writer awake. The tests need to move to `edit()`, and the touches test should state that reads don't count. `LOOK_PERIOD` goes away, so the test that slept for ten periods instead makes a second edit in the same lock. It then waits for that edit to reach `cache.json` and checks that `_shadow.json` is still absent, which pins down that the shadow document was looked at but not written.